Uploads, serial-number changes and downloads only work with instruments that answer the way the session expects. Some instruments acknowledge a write or a serial number with a 0x40, 0x41 or 0x42 frame, a list or an identity answer, or number their record blocks one off. Links that lose, double or garble answers, or babble endlessly, also need handling. The session should work with all of these: no command skipped, none sent out of order, none written to the wrong slot. A spoilt answer should be repeated at once, every wait should end, and late bytes from an earlier link should never be saved.

The session tests today cover acknowledgements one case at a time. serialNumberThenIdentity only tries echo, 0x46, 0x45 and 0x43. The upload rows try echo, 0x45 and 0x46. lostWriteIsNeverTakenForDone plays a hand-written 0x45 instrument to check that a late, duplicated acknowledgement does not pass for a lost write's. That approach assumes the queue recognises an answer by its kind and pairs it with a command. The instruments we have to support break that assumption: one answers a write with what looks like a list or identity frame, another numbers its blocks with an offset. As I understand it, the queue is moving to a simpler rule where any checked answer releases the command in flight. The session tests should pin the behaviour that matters from the outside, not which bytes count as which answer.

So I replace the two narrow tests with one table-driven contract test. Its dialects are the write and serial acknowledgement choices echo, 0x40, 0x41, 0x42, 0x45, list and identity, plus a dialect using recordOffset 1. Its faults are sound, lost (dropEvery 4), doubled (doubleEvery 3) and babbling (random strays, three of them, plus a garbage frame). Each row does a full conversation: connect, list three records, download 1, 2, 3 and the empty slot 9, upload the three files to slots 20 to 22, then set the serial. Where answers can go wrong I open with a 50 ms time-out instead of 300 so that repeats stay cheap. To allow that, open gains a timeoutMs parameter with a default of 300.

The strongest check is the instrument's own command log. On a sound link it must read exactly "42 42 41 40:1 40:2 40:3 40:9 43:20 43:21 43:22 41 44 42", which means no repeats at all. On a faulty link I collapse adjacent duplicates and compare against the same sequence with "42 42" reduced to "42". That lets a command go out again, but nothing may be skipped, reordered, sent late or aimed at the wrong slot or record number. Files must land under the number their block carries, with the offset applied to byte 3, and have the expected bytes. Uploaded blocks must match their sources once the restamped bytes are masked: byte 3, bytes 14 to 15, bytes 25 to 28 and the final byte. With doubled answers I skip the summary text, because a doubled answer may release a read before its record arrives; the file checks then wait with QTRY.

Two behaviours need their own tests. First, spoiltAnswerRepeatedAtOnce: with corruptEvery 2 and a 60-second time-out, the spoilt identity answer must cause an immediate repeat, exactly once, giving three commands in total and three "sent 42050000" events. Second, endsWithoutAnswers gains babbling rows using endlessStream after two commands. With 0xff, which never starts an answer, at link speed 1, only the time-out can end the wait. With 0x46, which always may start one, only the bound on the wait can end it. Both must report the same "does not answer" text as silence does.

In framesNeverReachTheNextLink I keep a QPointer to the previous TDRClient. After reconnecting, I emit one of its record blocks as if it were the old link's last bytes. No file may appear, and the new instrument must still see only its two identity requests. This matters more now, because a queue that takes any checked answer could otherwise accept stray data from the old link.

Other pieces have to move with this. The emulator must accept recordOffset and the new acknowledgement kinds, and expose commandLog. The CommandQueue tests need rewriting around the new rule. The CLI test for duplicated and unasked records changes too: the record that answers a read is now saved under its own number rather than listed as unrequested.